The table that expands one bitmap byte into eight 0/1 bytes is defined twice: once privately next to Bitmap::ToBytes and once in the column-value conversion code. Both copies must stay identical by hand. We want a single shared definition, with unchanged behaviour in both places.

Right now the Bitmap implementation file has a constexpr std::array<uint64_t, 256> inside an anonymous namespace, and the conversion code has a second, identical constexpr lambda-built table at namespace scope. The second one feeds the boolean fast path, where eight validity-masked bits at a time are turned into eight output bytes with a single memcpy. Two copies can drift apart without anyone noticing, and each translation unit builds its own table.

I'll move the table into the header beside Physical and Bitmap as an inline constexpr variable, so every includer shares one definition without ODR trouble. The header then needs <array>, and the Bitmap source no longer needs its own include of it. Both local copies go away. The conversion code has to name it with the rest:: qualifier, which probably means the header's namespace is rest; that needs a quick check. I'll also spell out in the comment that the table assumes little-endian byte order. A test should check a few entries, such as 0x00, 0x01, 0x80 and 0xFF, and confirm that ToBytes and the boolean conversion still give the same results.